The tree filter proxy keeps a private helper whose only job is to call the base class's filter invalidation, and connects the source model's row insertion and removal signals to that helper. It adds nothing and costs a header declaration. I want it gone, with the signals driving the re-filter directly. Ancestors must still appear or hide as matches come and go, and swapping source models must behave exactly as before.

Today setSourceModel disconnects rowsInserted and rowsRemoved from the previous source model. It then calls the base setSourceModel and, if there is a new source, connects both signals to reevaluate. That private method just calls invalidateFilter. The connections come after the base class's own, so the re-filter runs once the proxy has taken in the change. This matters because a node added under a hidden region, or the removal of the last match, changes what the ancestors show. The wrapper is pure indirection. invalidateFilter is a protected, argument-free member of QSortFilterProxyModel, so I can name it as &TreeFilterProxyModel::invalidateFilter from inside the subclass. A functor-style connection accepts a slot that takes fewer arguments than the signal, so the parent, first and last arguments are simply dropped.

The connect and disconnect calls have to change together. A disconnect only matches the exact member pointer it was connected with. If either side still named reevaluate, the old model would stay wired and keep invalidating the proxy after a swap. The ordering after the base call stays as it is. The reevaluate declaration, and the now-empty private section, come out of the header. A test should check two things. First, inserting a matching child under a hidden branch reveals its ancestors, and removing the last match hides them. Second, after replacing the source model, row changes in the old model no longer trigger re-filtering.